Only save records get a crash-proof write today. When the game writes any of its other files, an interrupted write can leave a torn or empty file behind. We want a way to write an entire file from a given set of bytes that has the same guarantee as saves: until the new contents have fully replaced it, the old file stays whole. This matters because a crash or power loss mid-write should never cost the player a settings file or any other data.

Right now writeSaveFile carries the whole replace sequence inline. It builds a temporary path next to the target and takes a lock on it with lockTemporary. It then reads the tail of the existing file and has fillTemporary write the encoded record plus that tail. Next it renames the temporary over the target, with a message if that fails. On any failure it cleans up. On success it closes the descriptor and finishes with syncFolder. All of that except the fill step applies to any file, but none of it can be reached from outside, so other files get written some weaker way.

I'll lift the shared sequence into a template inside the anonymous namespace, replaceFile. It takes the target path and a callable that gets the FileCalls and the locked descriptor and returns a Failure. writeSaveFile's body becomes a lambda that keeps the readTail and fillTemporary logic exactly as it is. I'd rather do this than copy the sequence into a second public function, because two copies of the lock, rename and cleanup path would drift. A template rather than std::function keeps it header-free and cheap.

The new public writeFileAtomically writes the whole file from a string_view. The locked temporary may already hold bytes from an earlier run, so it first truncates, then calls writeAll, then fsyncs before the rename. Each step returns a specific failure through becauseOf. The header needs the declaration. Tests should pin down a few things. Shorter bytes fully replace longer old contents with no leftover tail. A failure in truncate, write, fsync or rename leaves the old file untouched and removes the temporary. Save writes behave as before.